Starting a custom PPT playback registers it with the frame store only after its thread is running, so that step can fail while the thread already plays. Stopping, which also happens from the destructor, may allocate a picture entry. Starting and stopping should never fail or allocate at these points.

Right now `start` launches the thread through `hooks_->startThread` and only afterwards calls `store_.playing(this)`. If that registration throws, the thread is already running `run()`, and the exception leaves a running thread behind. I move `playing` ahead of setting `running_` and starting the thread. That way anything that can fail happens before the thread exists. If `startThread` throws, the catch resets `running_` and now also calls `store_.joined(this)` to undo the registration before rethrowing.

In `joinThread`, `store.pictures()[id_]` inserts an empty entry when none exists. That allocation can throw, and a stop also runs from the destructor. A `find` followed by clearing only an entry that already exists keeps the same behaviour without allocating. Tests should check that a failing `startThread` leaves the store without this resource, and that stopping a resource with no picture entry adds none.